The HeaderTime.InUtcZone test switches the time zone to UTC by calling setenv, unsetenv and tzset directly. Those are POSIX calls, so the test cannot build on Windows. It should set and restore the zone the same way on every supported platform.

Today the test saves the current TZ and sets it to "UTC" with setenv, then calls tzset. It parses two header lines and restores TZ with setenv or unsetenv, again followed by tzset. Of those calls, setenv and unsetenv do not exist under MSVC, and the rest of the code already sends OS differences through the platform layer. Functions like platform_local_to_time live there. The right fix is to add one entry point that sets the zone, or clears it for null, and then re-reads it. It needs a POSIX version using setenv, unsetenv and tzset, and a Windows version using _putenv_s and _tzset. With _putenv_s, an empty value removes the variable, so null maps to "".

The restore must still tell "was unset" apart from "was empty". I pass nullptr only when getenv returned null, and otherwise pass the saved string. Keeping the test's restore step ahead of the EXPECTs keeps a failure from leaking the UTC setting into later tests. The expected values stay as they are: 1488886206 for the full stamp, and midnight for the partial scan that stops early.